The `usable` condition in fiducialCoefficients wraps its chain of finiteness checks at a narrower width than the project's formatter now uses. Other sources are being reformatted to the new style, and this expression should match, so that formatter runs leave the file unchanged and diffs stay clean.

Right now the `usable` assignment in fiducialCoefficients requires nonzero dX, dY, kX and kY, and finite a, b, kX, kY, dX, dY, c1.X and c1.Y. The continuation lines break early, leaving a short final line that holds only the c1.Y check. This comes from a narrower column limit than the one being adopted elsewhere. The other file gets the same treatment: its opening namespace brace moves onto its own line, its snprintf arguments hang indented instead of aligned under the open parenthesis, and its closing namespace comment loses a space.

I am only re-wrapping this expression to fill the wider lines. I am not reordering the terms or grouping the finiteness checks differently, because the goal is a result with no change in behaviour. The condition keeps the same operands, the same order and the same short-circuit sequence. No test should change. The existing fiducial tests passing as before, together with a formatter check that reports nothing, is enough.